The statistics and table-reading sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and the `public:`/`private:` labels in the table parser sit flush with the class. Every time someone runs the formatter, these files come back with unrelated whitespace changes, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code works. The problem is only layout. In `allStatisticNames`, the range-for and its body sit on one line that runs past the column width. Other statements are wrapped by hand in ways the formatter would not choose. The `remove_if` erase in `medianAbsoluteDeviation` spreads its arguments over several aligned lines. The error message in `chooseStatistics` breaks after `+`. The `static_cast` around `std::clamp` in `acceptNearest` breaks inside the call. In the other file, the `TableParser` access labels have no indent, a `push_back` loop is over-long, and the `gzerror` message ternary is aligned far to the right.

I mean to leave the result exactly as the formatter emits it instead of hand-tuning each break. If the layout is tweaked by hand, the next formatter run only undoes it, and the noise comes back. That means accepting its choices even where they look a little odd, such as breaking after `=` and putting the whole right-hand side on the next line, or indenting the access labels by two spaces. The other files changed alongside this one should be formatted in the same pass so the style is uniform.

No tokens may change. The wrapped expressions have to keep the same operands and order: the `!std::isfinite` test, the `1.0` lower bound of the clamp, and the `", "` separator. A reformat should be invisible to behaviour, so the existing tests for `acceptNearest`, `chooseStatistics` and table reading should pass untouched. The real check is that running the formatter again produces no further changes in these files.